Encoding a large manifest today builds the whole JSON in one string: every parallel-encoded child subtree is copied into the writer's buffer, and the result is then written to disk. The output should be producible as an ordered series of text pieces that can go straight to the file without ever being joined. The pieces must concatenate to exactly the same text as before.

Right now writeNode encodes the children of a node on the ForkJoin pool, each into its own Writer made for the right depth. It then appends each text into the parent with Raw, so the parent's out_ grows to hold the entire manifest and every child text is copied once more. I want the writer to hand off what it has so far plus the child text as separate strings. RawPiece will do this: it still calls beforeValue so separators and indentation come out as Raw would produce them, then moves out_ and the value onto a pieces vector and starts over empty. Joining only at the end, in encodeManifest, keeps that path working, and writeManifestFile can pass the pieces to ReplaceFile.

The writer test should pin down that the pieces, followed by the final Take, join to the same text as writing the whole thing directly. That must hold at several nesting depths, because commas and indentation around a cut are where this could go wrong. The first piece may be empty, so empty pieces have to be harmless when written.